The library writes changes in place by default, with isJournalMode starting at 0. A process that is killed, or a disk that fails or fills up mid-change, can leave indexes that disagree with the data unless the user knows to turn the rollback journal on. Changes should be atomic by default, with mode 0 still available for speed. A failed write should be taken back at once. A closed file's directory should not keep a stray journal file beside the data and index files. The header documentation should say all of this.

Today isJournalMode is 0 at load, so every changing call writes in place. Mode 1, which routes changes through the rollback journal N.wjn, is opt-in. Unless a user sets it, a dying process or a full disk can leave damaged files. The header comment describes 0 as the load value and 1 and 2 as extras. I am changing the definition to start at 1 and rewriting the comment around that. Mode 1 now covers a failing or full disk, and a change whose writes fail is taken back at once. Mode 0 is described as faster for single calls but able to leave indexes that disagree with the data.

Making the journal the default means N.wjn would now appear beside every file, so the journal should be removed at the last close when nothing is left to apply. I plan a journalRemoveAtLastClose that skips ISNOLOCK handles, nameless files and a pending journal. It erases only a cold journal, and it restores the handle's recorded error so that cleanup never changes what the close reports. The comment has to state this lifetime. Wiring the call into close is still to be checked.

Several other places need to follow. The CLI help has to call 1 the default, and the benchmark gets a --journal option. The test harness should reset every test to the library default, or to WISAM_TEST_JOURNAL when set, so that a test which switches the journal off doesn't leak that into the next. The killed-writer and failing-kept-lock tests need isJournalMode = 0 explicitly, because they rely on in-place damage. A new lifetime test should pin when N.wjn exists across handles, processes, modes 0 to 2, an exclusive open and a cleared journal left behind.